The HTTP client's read timeout covers only one piece of the reply at a time: the header section, each later line, and each piece of the body each get their own wait. A server that sends a byte now and then can therefore keep a customer waiting for hours while fetching a small price list. The timeout should instead cover the whole reply, head and body, counted from the moment the request is sent. A reply that is not whole by then should fail with a clear transport error.

Today readHead sets one deadline for the whole header section. The argument-free readLine, which is used for chunk size lines and other later lines, starts a fresh readTimeout on every call. In readBody, each readSome call waits up to readTimeout for its own piece. Each wait is bounded, but their total is not, so a trickling server is never cut off.

I will compute a single deadline right after writeAll sends the request and keep it in a member, replyDeadline_, so that readHead, readLine and readBody all measure against it. Because it is set before the first readHead, interim replies also count against the same budget. The readLine overload that takes a deadline and a length has no remaining callers, so it goes. For the body I need a readSome that takes a deadline, and I have to check that TcpConnection offers one.

readSome reports a timeout as an ordinary NetError. So I catch NetError, and if the clock is past replyDeadline_ I rethrow a lateReply error instead. Its message, "The whole reply did not come within N s", is shared with readLine. Any other socket error passes through unchanged. The Settings comment and the comment on get both need rewording so the meaning of readTimeout is stated correctly.

Tests should check three things. A server that drips bytes steadily beyond readTimeout must fail with that message. A slow reply that is still whole in time must succeed. The "Max line length exceeded." error must still surface as it does now.